Looping directly over the values of a key that a function returns by value, such as iterating over something like the list of a freshly read key, leaves the loop reading freed memory. That kind of loop should just work, because it is the natural way to write it and nothing warns against it.

Today `list()` is a const member that returns a const reference to `m_values`. In a range-based for over `someFunction().list()`, the temporary key lives only until the end of the full expression that binds the range. The loop then walks a vector owned by an object that is already destroyed. The lifetime extension of the range-init does not reach through a member function's returned reference.

I would rather overload on ref-qualifier than return a copy every time or tell callers to name the key first. The lvalue overload (`const&`) keeps returning the reference, so existing callers pay nothing. The rvalue overload (`&&`) moves `m_values` out by value, so the loop owns its vector. Moving needs `<utility>`. After the move the temporary's vector is in a moved-from state, but nobody can observe that temporary afterwards. A test should iterate `list()` on a key returned from a function and check that the names and order survive, ideally under a sanitizer. I should also still check that no caller relies on calling `list()` on a const rvalue.